A function renaming whose renamed name is an enumeration literal that a derived type declares again is not resolved. In a package that declares `type Step is new Way;` beside `Way`, the renaming `function Last return Step renames Down;` leaves `Down` denoting nothing. Choosing on that `Down` gives no answer. Unused-entity reporting also still lists the literal `Down` as unused, although the renaming uses it. The function's result type decides which `Down` is meant, so the server should treat the renamed name as that literal and count it as used, as it already does for the other literal renamings.

A literal renaming already resolves through `New_Subprogram_Renaming`, but only when a target name is passed in. It first tries `Resolve_Renamed` against the homographs. If no profile matches, and the profile is a parameterless function, it looks the name up with `Literal_Of_Type` on the result type, links the token and marks the literal used. That covers a literal beside a procedure of the same name. The parser's fallback branch in `Parse_Subprogram_Renaming` handles attributes, literals and names of unreadable units. It calls `New_Subprogram_Renaming` with a null target and a null target name, so no literal linking can happen there. When a derived type redeclares `Down`, the direct name probably does not resolve to a single entity, because both `Way` and `Step` provide it. `Renamed` stays null, we land in that fallback branch, and the token keeps no `Data`.

I don't want to duplicate the literal lookup in the parser. I'll lift it out of `New_Subprogram_Renaming` into `Link_Renamed_Literal(Profile, Token)`. It returns false for a null profile, a profile with parameters, a null token or a nameless token. Otherwise it asks `Literal_Of_Type` for the result type's literal; when there is one, it sets `Token->Data`, calls `Set_Used` and returns true. `New_Subprogram_Renaming` then reduces to "if resolution fails and the literal links, clear `Target`". In the fallback branch I call the helper only under three conditions:
- `Renamed` is null;
- the renamed name is a single direct name, meaning the current token is the semicolon and its previous lexical token is `Start`;
- that identifier has no `Data` yet.

This keeps selected names, attributes and resolved names out of it. The renaming itself is still made with no target, as before. The declaration comment for `New_Subprogram_Renaming` should point at the helper rather than repeat its rules.

There are some edge cases. A result type with no such literal leaves the token untouched. A renaming with formals is rejected by the profile count check. Taking the result type's literal is what settles the choice between `Way`'s `Down` and `Step`'s `Down`; `Literal_Of_Type` already goes through the full type of derived enumerations.

The existing renamed-literal test gets `type Step is new Way;` and `function Last return Step renames Down;`. Choosing on that `Down` should land on `Down` at line 3 of ways.ads. With this change the `A` listing for ways.ads should no longer report `Down` at line 3 as unused, since the renaming now uses it. Instead it should report `Last` at line 8, because nothing calls `Last`.